The about-box test still counts the printed key sheet's words against a fixed wheel count taken from the old wheels header. Wheel sets can now have any number of wheels, including the 25-wheel M-94, so this test should take its count from the standard set and not from a hard-wired constant.

The test that moves the pointer into the corner prints the key sheet and checks the PDF. It expects 3 + WheelCount × (1 + LettersPerWheel) words: three heading words, then each wheel's number and letters. It includes engine/wheels.h for WheelCount. With wheel sets becoming variable in size, that fixed constant no longer says how many wheels a sheet has. The other tests in the key sheet, wheel set and store suites are switching to WheelSet::standard().count(), so I do the same here and include engine/wheelset.h.

The about box prints the engine's sheet, which is probably the standard set in this sandbox, so counting the standard set keeps the expectation the same. LettersPerWheel stays fixed. I still need to check that wheelset.h provides LettersPerWheel and wheelAlphabets(), because this file uses both and no longer includes wheels.h. The checks on the first letter at word index 4 and the single page stay as they are.